The document and template loaders in the prescription screens, and several other screens that load patient data (exams, scheduling, prontuário, surgery booking), call the raw REST GET helper directly. Reads therefore skip the shared read path the project uses for loading data, so they don't behave the same way as other reads. Every one of these loads should go through that common read path and keep its current queries, error handling and results. That gives reads one consistent behaviour and one place to adjust it later.

Right now `AbrirDocumentosPorPaciente` and `AbrirTemplatesDocumentos` build a PostgREST-style query from `TabelaDocumentos(tipo)` or `TabelaTemplates(tipo)` and pass it to `RestGet`. They then check `resposta.status` and `resposta.body` with `GetRestError("get", ...)`, return `TLeitura::Falhou` on error, and otherwise hand the body to the matching `Carregar_..._NoDataSet`. The problem is not in the query or the parsing. The reads simply bypass the read entry point in `core/leitura.h`, which is probably the read-side counterpart to the write helpers in `core/gravacao.h`.

My plan is to swap `RestGet` for `Ler` and to include `core/leitura.h` in place of `core/rest.h`. I'm not wrapping `RestGet` locally or adding a per-file helper, because that would spread the policy around again. The query strings stay character-for-character the same. That includes the embedded `prontuario(users(username))` select. `Ler` has to return a `RestResponse` carrying `status` and `body`, so the `GetRestError` checks and the return values stay as they are. Dropping `core/rest.h` only works if `RestResponse` is still visible through `leitura.h`, and I need to confirm that when it compiles.

The same swap goes into the sibling loaders: medicamentos, exames, the exam panels, the patient scheduling list, the prontuário window, `TMain_DM::AbrirProntuarios`, and surgery booking, including `GetListaDeMedicos`. Any other direct `RestGet` read in the project still needs a look. A test should pin down three things: each loader requests exactly the same path; an error status still yields `TLeitura::Falhou`, or an untouched dataset; and a 200 response still fills the table.